The metrics text can only hold histograms of durations. Bounds are given in microseconds and written as seconds, and the sum is printed as seconds with six decimals. We now want to record how many registrations each committed transaction of the security connection carried, which is a plain count. Forced through the time histogram, it would show bucket bounds and a sum that are wrong by a factor of a million. Counts need a histogram with whole-number bounds and sum, still in the same Prometheus text format.

Today TakMetricsText::histogram takes boundsMicros and sumMicros. A local lambda turns each bound into seconds with "%.6g", and the sum is printed with "%.6f" after dividing by 1e6. The cumulative bucket loop, the "+Inf" last bucket, and the _sum and _count lines are all tied to that conversion. A count histogram needs the same family handling and the same cumulative text, only with different text for the bounds and the sum. I don't want to copy the loop into a second method, and I don't want to bolt a unit flag onto histogram.

So I'll move the shared body into a private addHistogram. It takes the les as strings, one per bucket except the last, which becomes "+Inf", and the sum as a string. histogram formats seconds as it does now. The new countHistogram uses std::to_string for the bounds and the sum. The time output stays as it is, including the note that the sum keeps all its digits.

On the registry side, a CountHistogram goes next to Histogram. Its bounds are fixed at 1, 2, 5, 10, 20, 50, 100, 200 and 500, with one extra open bucket. observe puts n in the first bucket whose bound is at least n, so a value equal to a bound counts in that bucket. render passes the non-cumulative counters to countHistogram. TakBsFigures gets registrationsPerTransaction, and the code that commits a batch still needs to observe into it.

The test should pin down three things. The le boundary is inclusive: 500 lands at le="500" and 501 only at +Inf. Buckets are cumulative: le="10" repeats le="5". The counts are written unscaled, with n_sum as 1511. On the time side, with the labels kept, 100 µs falls in le="0.0001", and the sum of 3000201 µs prints as 3.000201.